Some helper names in the history code don't describe what the helpers do. `OptionalText` sounds like it returns an optional, but it returns a wide-text Variant or a null Variant. The pattern builder is named "contains" but builds a match-anywhere LIKE pattern. Rename both so readers understand the call sites without opening the helpers, with behavior unchanged.

`OptionalText` takes an optional string and returns `WideTextOf` of the value when present, or `Variant::Null()` when absent. `EntriesArray` uses it for each field's old and new values and for the entry's `outside` text. The name describes the input type, not the result. At the call sites the important part is that an absent value becomes a null Variant in the array, so `TextOrNull` fits better. The function body stays identical. Only the definition and its three call sites in `EntriesArray` change.

In the query code, `ContainsPattern` becomes `AnywherePattern`. Its comment already says "finds `text` anywhere", and the new name matches that. It still lowercases the text, escapes `%`, `_` and the backslash, and is used in `ReadDeletedRecords` with `ESCAPE '\\'`. I still need to grep for other callers of either old name outside these spots. No test should need new assertions, because output is unchanged. Existing history-read tests, especially ones with absent old or new values and searches containing wildcard characters, should keep passing.